While a run walks and stats a folder, the window's queue of per-file events takes a noticeable share of the run's time. Every item carries a std::function and a shared pointer for waiting callers, which bulks it up. The run's usual pairs of calls, a row added and then scrolled to, and a row's icon followed by its outcome, each take two items. The per-file queue footprint should shrink so the run's thread touches less new memory. The view must still receive exactly the same calls in the same order, including when calls only look like a pair.

Today every item in the queue carries its function and its waiting pointer inline, next to the row, value, size, bytes sent and text. A file's events are already queued as plain values rather than closures, but each of those values still pays for an empty std::function and an empty shared_ptr. A run makes several items per file, with AddRow, ScrollToRow, SetRowIcon, FileDone and the verdict and progress events. That memory is newly touched by the run's thread while it is also statting the folder. Much of the window's cost comes from the size and count of these items, not from the GUI side.

I'll attack both. For size, I move the function and its TEspera out of TItem into a separately allocated call record, held through a unique_ptr. Only function items (Post, Call, CloseWindow, RunEnded) allocate it. I add a small static helper that builds such an item, and an accessor that answers the waiting pointer or null. Every place that read item.Espera directly then goes through that accessor: Enfileirar's "wake now" test, Executar's completion signalling, Flush's check for a question box, and Shutdown's release of waiters. Call sets Espera on the call record instead.

For count, I merge the two common pairs at enqueue time. I considered merging on the GUI side while applying a batch, but that saves nothing on the run's thread, which is where the memory is touched. So I add a helper, Juntar, that takes the lock and changes the last queued item if it is of the given type and for the given row. ScrollToRow uses it to set a scroll flag on a matching pending Linha item, which means AddRow must now record its row on the item. FileDone turns a pending Icone item for the same row into a Desfecho that remembers the icon. Executar then scrolls right after adding the row, and sets the icon right before FileDone. This keeps the exact call order the view would otherwise have seen.

The edge cases are the near pairs. I merge only when the very last item in the queue matches, so anything queued between the two calls blocks the merge. A scroll to an earlier row, an outcome for a different row, a repeated icon and a repeated outcome all stay separate. After the first merge, the last item is a Desfecho and no longer an Icone, so a second FileDone cannot fold into it. If the GUI thread has already taken the batch, the queue no longer ends with the first half and the second call queues normally. Because the check and the mutation happen under the same mutex that Enfileirar and Flush use, there is no window in which a batch could be taken mid-merge. I also update the header comment, since a file now takes fewer items.

The test should compare a plain recording view, driven directly, against the same calls sent through the queue from a worker thread. It should check that the logs are identical. The cases are a real row-then-scroll and icon-then-outcome sequence, a scroll to an earlier row, an outcome for another row, something queued between the pair, and an icon twice with an outcome twice. Each case should run twice: once letting items accumulate so merges happen, and once forcing the GUI thread to drain after every call with a Call of an empty function, so no merge can happen. Both must produce the same log as the plain run.